The small RAII wrappers for things GDI+ lends out, a Graphics object's HDC and a bitmap's locked pixels, are private classes defined inside single source files. Other drawing code can't reuse them and would have to write its own. They should live in one shared place, work like the project's other handle owners, and behave exactly as before.

Right now the playlist branch of PaintControlLayer borrows a DC through a local GraphicsDC class in an anonymous namespace. That class calls GetHDC in its constructor, calls ReleaseHDC in its destructor when the DC is non-null, and exposes a public dc member. SkinImage keeps its own private LockedBits class for LockBits/UnlockBits. I want both in one GDI+-specific header. I'll put GraphicsDC on the existing Owner template from Win32Handles.h, with a closer that remembers which Graphics to release to. I'm keeping this separate from Win32Handles.h so code that includes that header, probably the scanner and decoders, doesn't pull in GDI+.

LockedBits stays a plain class and not an Owner, because it holds a lock description that Row reads, not a handle. With GraphicsDC no longer exposing dc, the playlist branch has to call Get() instead. The null check has to stay: when GetHDC returns null, nothing should be released and ComposePlaylistView shouldn't run. A test should confirm that ReleaseHDC runs exactly once and only for a non-null DC. While I'm in SkinImage I'll also have LoadMtxImage check that the copy bitmap is non-null before reading its status.